The tap-driven test position still carries its own status reader and play helpers that mirror what a tap does. Nothing needs them once tests drive moves through actual taps or the shared position builder. Trim this helper to the setup and the tap entry point, so tests exercise the real input path.

Today `Position` builds a screen-sized position and wires the saved copies, offers `tap`, which hands coordinates to `tapEntry`, and also offers `status()`, `play` and `playOn`. `play` picks a pile via `autoTarget`. `playOn` selects the slot, calls `dispatchMove`, and on `MoveResult::Refused` falls back to `handleRefusedMove`. That duplicates tap behaviour in test code. If the real path changes, tests using these shortcuts can pass while taps behave differently. The alongside trimming of the Expert test file, which drops its deal-and-play setup, suggests a broader cleanup of test helpers. I'm removing these three members rather than keeping them as thin wrappers. The `<string>` include goes with `status()`, since that was its only use here.

Before this builds, I still need to check every user of `Position::play`, `playOn` and `status`. Each one has to either move to `tap` with coordinates or use whatever `PositionBuilder` or `rules_position.h` provides. Any test that relied on the refusal-then-discard fallback should probably be kept as a tap-level test, so that behaviour stays covered through `tapEntry`.